The test for an error thrown inside the connect action is fragile. It clicks the Connect button and immediately expects a second error box, which only works if the error is reported synchronously. The test should drive the action the way the application does and wait for the report.

Right now the test arms `gui.beforeOpen` to throw a runtime_error, calls `QTest::mouseClick` on `ConnectButton`, and at once reads `gui.boxes.at(1)`. That assumes the exception leaves the slot, reaches the program's error handler and records a message box before `mouseClick` returns. The handler probably catches what escapes code run from the event loop. A click sent straight from test code goes down a different path, so the box may not exist yet, and `at(1)` would throw out_of_range. Worse, the exception could escape into the test itself.

I schedule `TMainForm::ConnectButtonClick` with `QTimer::singleShot(0, ...)` on the form instead. That way it runs from the event loop, as a real handler call would. Then `QTRY_COMPARE` waits until `gui.boxes.size()` reaches 2 before the text is checked with plain indexing. The later checks stay unchanged: both buttons re-enabled, the progress bar hidden and no override cursor left. They still prove the window is handed back.